When the TEI server echoes the credentials back in an error body, the error text can still hold them: in JSON escapes, HTML references, other encodings, or when the key is sent as the Basic login with no password. Every such spelling should be masked in error texts and logs.

Today `redacted` builds its secrets only when `auth_kwargs.auth` has a non-empty password: the "login:password" pair and the password. It also takes the bearer key from an "Authorization: Bearer" header. It passes these to `zorv_host::redact`, which masks them raw and encoded. With an empty password the whole Basic branch is skipped, so a key sent as the login is not masked at all. And `redact` does not recognise the ways other servers write a value back, such as JSON `\/` or `\u002B` escapes, HTML entities, upper-case percent-encoding, or a piece of it.

I will always build the pair, because "key:" is itself a secret. I will mask the login only when the password is empty, since an ordinary user name is not secret and masking it would hide useful text. Then I will call `redact_body`, which treats a JSON body as its decoded values. The header's class comment and the comment on `redacted` need to say this. A test should cover the bearer, key-as-login and login-plus-password schemes against every echo spelling, including the whole Authorization header, with and without fallback. It should find no trace of the credentials in the cause chain or the logs, and check that the server still received the configured header.